The simulated market is supposed to be a pure function of its seed and the clock. Nothing checks that today. A quote query made earlier in the day might advance some hidden random state and change later prices, and no test would catch it. I want a test that proves two exchanges built from the same seed show identical quotes at 11:00, whether or not anyone asked for prices before then.

The existing price-object tests check individual behaviours, such as a stock state for an unknown code being refused. None of them compare two independently built exchanges. So if the price generation draws from a shared random stream while a request is being served, the values at a later time depend on who asked and when. That breaks reproducibility of sessions. I'm adding a free helper that builds a fresh Exchange from SmallMarket(21) and serves it through broker::ScopedServer. It requests every listed stock through one kMultiPrice object and collects all 30 data fields per row. It reaches 11:00 either in one 60-minute Advance, or in two 30-minute steps with a full query in between. I'm reading the 11:00 quotes through the public request path instead of comparing internal state, because that path is what a client sees and is where an extra draw would leak in.

The test then pins down three things. The result has 60 rows times 30 fields, which guards against an empty comparison passing trivially. Two plain runs agree. A run with the intermediate query agrees too. If the last case fails, the quote generation probably still needs a look for order-dependent randomness. This relies on Variant equality comparing the values themselves.